The compressor manager tests overlap and wander. One test opens a driver under several spellings of its handler but only checks the handler field, and a separate test checks the full driver description for one spelling. The same file also tests the scripted test-support driver, which checks test plumbing rather than the manager. I want one test that shows a case-insensitive open always returns the same complete driver description. The scripted driver's test and its dependency should leave this file. The same refusals and short-buffer behaviour must stay covered.

Today `OpensByHandlerIgnoringCase` opens "MJPG", "mjpg" and "MjPg" with `ICMODE_QUERY`. It checks that `ICGetInfo` returns `sizeof info` and that `fccHandler` comes back as the upper-case "MJPG", then closes the handle. It ends by checking that an unknown handler "none" fails to open for compress and that MJPG fails to open for decompress. A second test, `GetInfoDescribesTheDriver`, opens FMP4 once and checks the details. It expects a 568-byte return and `dwSize` of 568. It checks `fccType`, `fccHandler`, and that the quality and temporal flags are set. It checks the name "FMP4", a description that contains "MPEG-4", and a driver name that is not empty. It also checks that a 12-byte buffer gets exactly 12 bytes and leaves `dwFlags` alone. Finally it opens HFYU and expects neither flag.

The two tests pin down the same thing from two sides. Case folding is only checked against `fccHandler`, and the full description is only checked for the canonical spelling. A lookup that matched case-insensitively but built the description from the wrong entry, or from the raw mixed-case input, would pass both. So I fold them into one test. The loop runs over "FMP4", "fmp4" and "FmP4", and every spelling must produce the whole description, including the short-buffer check.

I switch from MJPG to FMP4 because FMP4 is the driver whose description the info checks already know. Its name, its "MPEG-4" description and its quality and temporal flags are all stated there. Keeping MJPG would mean inventing expectations about its description.

I also stop comparing against `sizeof info` and use the literal 568 with an `ASSERT_EQ`. That number is the contract the other test already held, so stating it avoids hiding a struct-size mismatch. Each iteration streams the spelling into the open assertion so a failed open names the spelling that broke.

A few edge cases stay in place. In the short-buffer check, `dwFlags` is preset to 0xABCD and must survive a 12-byte request, which proves the driver copies only what fits. The HFYU check moves after the loop and reuses a fresh `ICINFO`, and that handle is still closed. Both refusals, the unknown handler and MJPG opened for decompress, stay at the end of the merged test so the open-failure paths are still covered.

The `ScriptedCompressorDriver` test exercises a test-support driver. It checks configure, state size, `ICSetState`, format negotiation, scripted sizes, a scripted failure on frame 3 and recorded calls. That belongs with the helper, not with the compressor manager, so I drop it along with the `scripted_compressor.h` include. I still need to check whether any other test includes that header. If nothing does, the helper itself can probably go; if something does, its own coverage should live there. I should also confirm that the includes this file keeps, and helpers such as `MakeInput`, are still used by the remaining tests and are not left dangling.